The AMD board source files cannot be compiled together in one combined translation unit. Each file opens an unnamed namespace and pulls in `amd` with a using-directive, so per-file helpers end up sharing one scope and conflict. Each board file, including QB5122_2, should build cleanly alongside the others without changing what its board does.

Right now this file puts Spec5122_2 in an unnamed namespace at global scope and runs `using namespace amd` inside it. If several board files are merged into one translation unit, that directive affects everything after it, and every file's unnamed-namespace helpers share one scope. I want no file-scope using-directives at all. So I open `namespace amd` and nest the unnamed namespace inside it. Names like AmdSpec then resolve through the enclosing namespace. The QB5122_2 constructor sits outside `amd` and calls `amd::Spec5122_2()` by its qualified name. Spec5122_2 already has a board-specific name, so this file needs no renaming.

Sibling files are harder. Their helpers, such as BuildVcore, kBaseClockOffset and kPstate0, would collide once everything shares the unnamed namespace inside `amd`. So those get board-specific names or a shared constant, and their out-of-namespace uses like CpuGroupRow and kNone get qualified. To check the result, the combined build should compile, and QB5122_2 should still construct with the same spec and item-8 options as before.